In CustomerFields::showMirrors, the logic that writes a mirror box's text only when it differs lives in a one-off local lambda. Other places that set box text probably want the same skip-if-unchanged behaviour, so the rule should be shared rather than duplicated.

Today showMirrors turns each of the first two Checkfields into "Yes" or "No" and, unless the box is partially checked, pushes that into box 19 or box 25. It does this through a local lambda, show, which compares the QLineEdit's current text to the new text and calls setText only when they differ, because setting identical text still causes a relayout. That guard belongs to the class, not to this one function. I'm moving it into a member, setBoxText, taking a box index and the text, so showMirrors calls it directly with 19 and 25 and the lambda goes away.

The comment stays but now points to setBoxText as where the only-on-change rule lives. I still need to define setBoxText in the class and header, and check other callers that set box text to see if they should use it too. A test should confirm that a partially checked box leaves its mirror untouched, that a checked or unchecked box writes "Yes" or "No", and that an unchanged value triggers no setText.